The frame-rate window builder keeps its own inline Gaussian window formula, while the other window types come from the shared radar window helpers, and those helpers still live under the RangeDoppler node. Every window type should come from one shared place that any radar node can use, so the Gaussian window is not duplicated.

Today BuildFrameRateWindow includes the RangeDoppler windows header for the Hann-box case, but it handles case 3 itself. For n > 1 it takes the centre m = (n-1)/2 and sigma = (n-1)/(2·GausswinAlphaFactor) and fills w with exp(-0.5·z²). For n ≤ 1 it writes nothing, so w keeps whatever it was built with. I could leave that loop alone and only fix the include path, but then the Gaussian window would exist in two places. I would rather call a GaussianWindow helper from the shared windows header, which now sits under RadarSupport, so RangeDoppler, its benchmark and its tests all pull from the same source.

The helper has to match this loop exactly, including how it treats n ≤ 1 and how it computes sigma from the alpha factor. Otherwise the frame-rate decimator output changes without anyone noticing. I still need to check whether GaussianWindow already exists in that header or must be moved there. A test should compare windowtype 3 against the old formula for a small odd n and a small even n, and should cover n = 1.